The account dialog's Test button only works when a secret is typed into the field. Once a pair is kept for this run, or the window has read a stored pair from the secret store at start, the secret field is empty and Test cannot check it. The dialog also gives no hint that a secret is held for the client ID shown. Test should check whatever pair is held, without ever showing the secret and without changing the live session. Separately, Save fails after the Secret Service daemon restarts, and it should store again without restarting the app.

Today Test builds credentials only from the two fields. With an empty secret field it returns through Typed, which probably tells the user to enter the secret. That is the normal state after "use for this run only", and after a start that read the pair from the store, so Test is useless exactly when someone wants to confirm the account still works. The secret field carries no placeholder, tooltip or accessible description saying that a secret is held, so sighted users and screen-reader users alike see an empty field.

I want the dialog to route an empty secret with a non-empty ID to a path that checks the held pair. If the store holds a pair for that ID, it reads the store at the moment Test runs, so a secret replaced from the command line in the meantime is what gets tried. Otherwise it uses the session's kept pair. The hint belongs to one client ID, so it follows textChanged on the ID field. When the ID changes to another client, the hint must clear, and Test must fall back to asking for the secret without any token request. The store lookup is asynchronous, so until it answers there is a neutral "set; not shown" state. A failed lookup leaves that state in place rather than claiming "kept for this run only".

Test has to stay a trial. It must not put credentials or a token into the session, must not mark the sign-in refused, and must keep the status text at the anonymous line. It should report only what the token endpoint said. That means success, "sign-in refused: invalid client", or an HTTP failure such as a 500 HTML page summarised as "internal server error", with nothing about polling.

The restart problem sits in the secret store. libsecret keeps one connection and session per process. After gnome-keyring restarts, writes fail with a message about the session no longer existing. My fix is to recognise that failure before sorting errors, call secret_service_disconnect from the already-loaded library, and retry the job once. I prefer this to surfacing an error and telling the user to restart, because the retry is cheap and limited to one attempt.

For the tests I need a dialog with a session of its own rather than the window's. So a small LoneDialog fixture declares the session and URL before the dialog, since the dialog holds both on construction. An Answer helper waits, up to 15 s, until the result is no longer one of the in-progress texts. Starting and stopping gnome-keyring is already written inside the secret-store test. I move it into a shared KeyringDaemon helper so both suites use one implementation, and add an Await helper here for single store calls.

The tests should pin down the following. The three answers need exact text and a matching accessible description on the Result label, and the token request count must be 2, since the broken path is not the token endpoint. The kept pair must really reach the service, which shows once the service learns a new secret and the same Test is refused. The stored pair's secret is re-read after it changes in the store, while the session keeps the old one. No text, placeholder, tooltip or description anywhere in the dialog may contain either secret. Finally, Save must succeed across a daemon stop and start, and a fresh Load must return the renewed secret.